The sensitivity pass spends too much time moving perturbed root values around on the number route. Each level of a quantity's path copies its input value, compares it with the step's kept input and with the calculation's own evaluations, and copies the result upward. These are extended-precision numbers, so every copy and comparison is costly. The perturbed value x − h or x + h is also worked out even when only the formula-text route needs it. The pass should do less work per level and per quantity while giving exactly the same coefficients and reusing kept steps in exactly the same cases.

Today RootNumberWith carries the value coming up the path as a long double, v. It starts from q.perturbed for the side, or from the out of the step below Start. At each level it compares v with step.in, and with made->in for both sides, using IdenticalLongDoubles. It then writes step.in = v, rounds the result into step.out and sets v = step.out. The root value goes back by reference through y. Perturbed and TakeCoefficient also take the perturbed argument x as a number, and TakeCoefficient works out q.x - q.h and q.x + q.h before the call, although only PerturbedOnTexts reads it.

On the extended format, a long double held as a value gets loaded into and stored from registers at every hop. A bitwise comparison of a register value means storing it and reading it back in parts. The values almost never need to be numbers here: they are compared, copied and passed on. Only EvaluateChanged and EvaluateNumbers need the number, and std::isfinite and AsText need the result. So I make v a const long double* pointing at where the value already lives: q.perturbed or a step's out. I compare with IdenticalStoredLongDoubles against *v and copy into step.in with memcpy. I dereference only to evaluate. The result of an evaluation or of made->out goes into a local out, and r stays local to the branch that calls the program.

The y output becomes a pointer too, to step.out. For the texts route, Perturbed writes into a new member array onTexts, one entry per side, and points y there. Perturbed then works out x ∓ h itself from q.x and q.h, by side, only when it falls back to texts. This also lets the signature drop x. TakeCoefficient dereferences v1 and v2 only in the final quotient. This matches the neighbouring change where Coefficient takes hasU and u and works out DerivativeStep only where it is used. I could have kept values and only swapped the comparison. But then the copies through registers would remain, and those are the cost I want gone.

The pointers have to stay valid until Publish. v1 points into plan.steps or onTexts[0] across Advance() and the second Perturbed call. I need to check that Advance and the second side never resize plan.steps, and I believe they don't. onTexts is indexed by side, so side 1 cannot overwrite side 0's value. memcpy with sizeof step.in copies any padding bytes as well. That is harmless only if IdenticalStoredLongDoubles looks at the value's bytes and not the padding, or if padding is copied consistently. I should confirm its definition. Renew's comparison of e.values with made->values should use the same stored comparison, so "identical" means the same thing everywhere. The same goes for TCellNumber::SameAs.

Semantics must not move. A step whose stored input matches bit for bit is still reused, and one that differs is re-evaluated. Signed zeros and other values that compare equal as numbers but differ in bits should be treated exactly as IdenticalLongDoubles treated them. The step.evaluated and step.out rules stay as they were: finite results are rounded by AsText, and anything else gives 0 and stops the walk.

Tests should pin down several things. Coefficients from the number route and the text route should be bit-identical to before, for both sides. A second pass after an edit that changes no inputs should re-evaluate no steps. A change of one ulp in an input should force re-evaluation above it. The texts fallback should give each side its own x − h and x + h. A quantity where side 0 comes from texts and side 1 from numbers, or the reverse, should still publish the right quotient.